When the session ends or Ctrl+C arrives, errors still pop up in a message box that nobody is there to answer. If the main window refuses to close, the program keeps running. Once the program is ending for such a signal, errors should go to standard error and the program should still end. Windows also need to receive what start-up hands them, such as the program's folders, when they are created.

Today CreateForm can only default-construct F, so a window cannot be given anything at construction. TColorSelectorForm now has to get the program's folders from start-up instead of reading globals. I'll make CreateForm variadic and perfect-forward the arguments to F's constructor. The adopt/Create/discard-on-failure path stays as it is, so a window that throws for missing folders still leaves MainForm() null. A test that passes an empty TProgramFolders should pin that down.

HandleException always goes to the presenter or the error box. When the end signal arrives, CloseForEndSignal closes modals and the main form, and a close handler may raise an error into a box no one will answer. I'll add a flag on TApplication with a setter and a getter, so the signal path can mark the ending and HandleException can write the title and message to std::cerr instead. A plain bool is enough because everything runs on the event loop thread. The header comment on HandleException should say this. Tests should check that after SetEndingForSignal no presenter is called, and that Terminate still runs when the form stays open.